Making a key file works differently on Linux and on Windows, and the Windows side lags. When sizing a key from existing files, a directory or device is not rejected. A disk too small for the key is only found after writing most of it. Error messages use different words on each system, so scripts cannot match one message. Keygen should follow the same steps on both systems: refuse a key that will not fit before writing it, say plainly when a name is taken, give Linux-style wording for common failures, and leave the finished key readable only by its owner.

Today the Windows side of this file only knows how to size a file, write to standard error and report finishing. FileSize returns a length from GetFileAttributesExW and nothing about what kind of entry it is. Key creation is done separately for each system, so the two versions drift apart. I want one shared keygen that calls a small set of per-system helpers. This file has to supply the Windows half, to match the POSIX half: FileSize gains an optional `regular` out-flag, plus ErrorText, NameTaken, DrawRandom, FreeBytes, Reserve and ProtectKey.

The Windows versions each need some care. For `regular`, I treat anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE as not regular, and the shared code turns that into "not a regular file". ErrorText maps the common Win32 codes to the strerror wording Linux prints: not found, access or sharing denied, disk full. Other codes fall back to "Windows error N". NameTaken accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. BCryptGenRandom returns an NTSTATUS and sets no last error, so on failure I set ERROR_GEN_FAILURE myself. That matters because the callers read the failure reason from platform::LastSystemError(). Its count is cast to ULONG; that is fine because the caller draws in chunks of a few MiB. GetDiskFreeSpaceExW wants a directory path, so I append a trailing backslash when it is missing. An empty path, or a failed call, gives -1, which the shared code reads as "can't tell".

Reserve uses FileAllocationInfo, which claims room without changing the file's length. Unlike on Linux, it counts as failing only on a real disk-full error. Any other refusal returns true, because the file system simply could not say. ProtectKey is the subtle one. On Linux, fchmod runs before any byte is written. On Windows the new file is still marked for deletion on close until it is placed, and Windows refuses that for a read-only file. So the read-only attribute is set only on the call with `placed` true. That call always returns true: the placed key stays whether or not the attribute sticks. The zeroed time fields in FILE_BASIC_INFO should probably leave the timestamps alone, but I'll check.

Other pieces have to move along with this. Folder::Open should set a path-not-found error up front, so a failure that sets no error of its own still carries a reason. ReplacementFile::Write should report disk-full when a write takes zero bytes. ReplacementFile needs a Flush. The header declares the new helpers with `regular` defaulting to nullptr, so existing FileSize callers keep compiling unchanged.

Tests should check several cases. A missing folder should give "No such file or directory" on both systems. An existing target should be reported as already existing and left untouched. A directory passed for sizing should be refused as not a regular file. A size larger than the free space should be refused before any file is created. A finished key on Windows should carry the read-only attribute, while an interrupted run leaves no file at the key's name.